When the old shared default payment key pair in the settings file is replaced, the log only says a new pair was made and asks for its RSA public key to be entered on the Alipay merchant platform. A site without a display cannot open the payment settings dialog to read that key. The log line should carry the new public key itself.

The replacement happens in two places. DefaultRsaKey sees that the opened key is the shared default, calls ReplaceSharedKey and sets *renewed to the fixed kRenewedLine. RenewSharedDefaultKey calls ReplaceSharedKey, drops its result and returns the same fixed line. ReplaceSharedKey already returns the new private key, since DefaultRsaKey assigns it to opened. So I can derive the public key with platform::crypto::RsaPublicKeyOf and append it to the existing text. I keep the Chinese sentence as it is, so anything that looks for "新的RSA公钥" still finds it, and add "(new RSA public key: …)" after it. I'll build the line in a small helper that both paths call, rather than repeating the derivation in each.

Deriving the public key returns a Result, so it can fail. If it does, the key has still been replaced, and the site still has to be told. I'll fall back to the plain kRenewedLine then, rather than throw or leave the line empty. The test for a folder that holds a shared pair should check that the line contains exactly "(new RSA public key: " followed by RsaPublicKeyOf of the key now stored in the settings, then ")". That ties the logged key to the pair that was actually written.